Several lines in the OSC message-handling test file run past the project's column limit or are laid out differently from what the formatter produces. Examples are the expected-command vector in WorkedExampleFromBothSenders and the ElementsAre assertion in SeparatorEdgeCases. Reformat these so the file matches the formatter's output and a format check passes cleanly. Test behaviour and assertions must stay exactly the same.

In WorkedExampleFromBothSenders the expected vector packs channelCmd, messageCmd, the tokenCmd entries, mappingCmd and countCmd into a few dense lines. The formatter wants one element per line instead, aligned after the opening brace. This is probably because the braced list does not fit on one line. In SeparatorEdgeCases the EXPECT_THAT call with ElementsAre breaks after tokenCmd(0, "7"), and its continuation line is too long. The fix is to break after turn() so the matcher starts on its own line. The companion test files and the bench source get the same treatment: long lines wrapped, and in the bench the includes reordered. That points to a project-wide formatter pass rather than hand edits. Hand-wrapping to my own taste would come apart on the next formatter run, so I let the formatter decide the layout.

The only risk is changing meaning by accident. Every element in each list has to stay present and in the same order, with the same arguments. That covers "pCube1.translateY", "10", countCmd(3), the "7,8" message and mappingCmd("pCube1.translateX", "0"). Because the change is whitespace only, no new test is needed. The existing MessageHandling tests should pass unchanged, and running the formatter again should produce no further changes.